When a document is printed into a PDF and the disk is full, the failure is handled badly. The print is logged before it happens. The clerk gets a generic program error. PrintToPdf deletes any existing file first and judges success by file size. What is wanted: a clear Thai message naming the file, no log entry and no close when nothing printed, and an earlier file left intact.

Today PrintToPdf removes pdfPath up front and reports success when QFileInfo(pdfPath).size() > 0. A partly written file could therefore count as printed, and a failed run wipes whatever was there. OutputSelectedForm calls DM->UserAddLog before PrintTo, so a print that fails is logged anyway. The GL auto variant does the same. The report layer probably raises report::FileWriteError for an incomplete write. Guarded only sends exceptions to data::HandleException, so that error reaches the clerk as a program fault rather than as a message about the file.

I'll add a printed_ member. OutputSelectedForm clears it on entry and sets it only after PrintTo returns and the log is written. PrintToPdf clears it, stops removing the file, and returns any && printed_. Moving UserAddLog after PrintTo means a thrown FileWriteError skips the log, the flag and close(). Guarded gets a dedicated catch that shows a Thai error box naming the path and the reason. Tests should check that a stale file survives when there is no form. They should also simulate a full disk both through the printer's file and through the chosen PDF, asserting the message text, that nothing is logged, that the dialog stays open, that the old PDF is unchanged with no temp file beside it, and that a retry with room succeeds.